The exchange folder setting for the fiscal device is mishandled. A name that starts with "\" is not taken to mean drive C. A name under a drive or the working folder can climb out of it with ".." or ".", and a trailing separator is kept. Such a setting should be refused as a missing folder, so request files never land in an unexpected place.

Today ExchangeFolder trims the setting and turns backslashes into slashes. It maps "X:" to that drive's folder and passes "/..." through unchanged. Anything else it joins onto WorkingFolder with std::filesystem. A Windows-style "\FisCtt" becomes "/FisCtt" and is treated as a root path of this machine, when it means the root of the current drive, which is C here. "C:\..\etc" is joined as-is. Because the join keeps the separator it is given, a trailing "\" probably survives too. I'll prefix a leading backslash with "C:". I'll drop the filesystem join and build the result part by part: skip empty parts, and return "" on "." or "..". Paths that start with "/" stay untouched, since they are the machine's own.

TFpComTrade::Open only checks that cPath is non-empty. It should check the resolved folder instead, so that a climbing setting gets the same "Folder za razmenu nije zadat." box. InFolder with an empty folder currently yields "/name". It should yield nothing. Tests should pin down leading-backslash resolution with and without drive_c, a leading space before the backslash, trailing separators, and rejection of "." and "..". They should also cover Open refusing "C:\..\..\etc" and "..\x".